The operations-log tests repeat the same fork-and-wait code in several places. One test forks two writers by hand and waits on them. Others go through a single-child helper that returns an exit status, which each caller then compares to zero. Two small helpers, used once or twice, only join a path or read a file. The result is that the child-process handling is written more than once and behaves slightly differently in each place. I want one way to run test bodies in separate processes, with a single pass/fail answer for all of them. The helpers that add nothing should be inlined.

Today `inChild` forks one child, arms a 60-second alarm in it, runs the body and exits with its return value. The parent waits and returns the exit code, or 128 plus the signal number if the child was killed. It returns -1 if the fork or the wait fails. Callers then write `EXPECT_EQ(status, 0)` or `ASSERT_EQ(status, 0)`. The two-process append test does not use it. It copies the same steps inline: flush stdio, fork two children with their own alarm, push the pids, and wait on each with an `EXPECT_TRUE` on `WIFEXITED` and a zero `WEXITSTATUS`. Because it is a copy, it leaves out the `child < 0` check that `inChild` has. That divergence is the real problem.

I want a helper that takes a vector of bodies, forks one child per body, and only starts waiting once all of them are forked. That matches what the concurrent test needs. Every other caller just needs a one-element vector. Each caller only checks for zero anyway, so the exact status number is not worth returning. A bool is enough, and it lets callers write `EXPECT_TRUE(inChildren({...}))` or `ASSERT_TRUE`. I considered keeping `inChild` and wrapping a multi-child version around it. But a wrapper that forks and waits one child at a time would run the writers one after another, not at once, and that defeats the concurrency test. So the loop has to fork everything first.

Edge cases in the wait loop matter. A failed fork gives -1, and it must count as a failure rather than be passed to waitpid. I also must not stop waiting after the first failure, or some children would be left as zombies. So I compute `ok` with the previous value placed last: `child > 0 && waitpid(...) == child && WIFEXITED && WEXITSTATUS == 0 && ok`. Putting `ok` last means a child that already failed does not short-circuit the waitpid call for the ones after it. Checking that `waitpid` returned the child keeps the macros from reading garbage if waitpid fails. Flushing stdio before the first fork stays, so buffered output is not printed twice. Each child still calls `_exit`, not `exit`, so gtest's teardown and Qt statics do not run in the child.

For the concurrent test, a writer factory builds each lambda. The inner lambda captures `folder` and `row` by reference and `name` by value. The captured references are safe because `inChildren` runs synchronously inside the loop iteration, and forked children get copies of the address space anyway. The `name` pointer points to a string literal, so copying it is fine.

Separately, `nameIn` and `contentsOf` each have only one caller. I am inlining them: `Folder::file` builds the path with `QLatin1String`, and `linesOf` opens the file itself, returning an empty array when the open fails. Behaviour should not change. An unreadable file still yields no lines, as before. I should grep the rest of the file for other uses of `contentsOf` or `nameIn` before deleting them.

The existing tests are the check. The rights-dropping test should still pass with one child. The truncation test should still assert on its child's success before reading lines. The two-writer test should still find only whole lines across the rotated files. A child that crashes or hits its alarm must now fail through the bool, in both single-child and multi-child use.